Stop and close can hit a lost link right after the stop is sent. The operation input then cannot be switched back to the terminals. Today the remote window always answers this with the 2.23 fault, which says the enable is on. That is wrong and points the user at the enable instead of the dead link. When the link itself is what failed, the user should see the link fault ("Inverter does not answer!") instead.

In StopAndClose, SwitchOperationInputSerial(kInputBack, set) returns kInputNotRestored. The code then always shows the fault message kInputNotRestored in kIdentityGroup. That message blames the enable input at the terminals. But the same result comes back when the link drops between the stop and the switch back. I can't tell the two causes apart from the result code alone. So I ask the inverter once more: I read the enable parameter, record 36, element 9, with ReadParameterOnline on the same set. If that read fails, the link is the problem, and I pass the code to ShowLinkFault and skip 2.23. If the read succeeds, the enable really does block the switch, and the old message stays.

I could try to return a separate code from the switch call. But that means changing ilink. A single read is local to this file and matches how the rest of the file reports faults through ShowLinkFault. One edge case is a link that comes back just in time for the read. Then 2.23 shows, which is acceptable. The window still closes and the disconnect still runs after either message.

A test should drop the line two telegrams after the click on Stop and close. It should check that the window is gone, the control word is 0, and the operation input stays 1. It should also check that the dialogs name "Inverter does not answer!" and not "inverter-Enable".